When a memory table is saved through the binary stream format in index order, its current index can be stale. Only an unordered index gets rebuilt, so the save can drop or repeat records. After loading a stream that carries index definitions, the table's live indexes are not brought into line with those definitions. Saves should follow a correct current index, and loads should leave the indexes matching the loaded definitions.

In SaveData, when sfUsingIndex and sfSaveUsingIndex are both set and there is a current index, the code rebuilds it only if Ordered() is false, then walks Entry(i) up to Count(). That is too narrow. An index can be ordered yet out of date, or the table's choice of current index may need re-resolving against its definitions. I want the table to refresh its current index itself through RefreshCurrentIndex. Afterwards I re-read CurrentIndex(), because the refresh may swap the pointer, and walking the old pointer would read a dead or wrong index.

In AfterLoad, once the record is released, a table that is Active() and whose stream carried index definitions (index_defs_present_) should run SyncIndexesWithDefs. This can throw. If it does, the base TvyrCustomStreamFormat::AfterLoad still has to run before the exception is rethrown, so that cleanup always happens. Tests should cover two things. First, saving through an index that reports ordered but is stale still writes every record exactly once. Second, loading with index definitions leaves the matching indexes built.